When a page is split into two halves for export, each half should be a bitmap of its own side of the page. The worry is a page whose position is not at the origin: the halves may be computed as if the page started at zero, which gives crops of the wrong region or blank ones. Exporting the current page as PNG with the page area and vertical half-splitting should give two files. The first must show the left side of the page and the second the right side. This must hold wherever the page sits in the document.

The existing half-page test, HalvesTakeFollowingNumbers, checks only the file names and the engine's counter afterwards (engine.ind reaching 2). It never opens a written file. So a crop could cover the wrong area, or come out empty, and the test would still pass. That gap matters most for a page placed away from the origin. If the half rectangles are built from the page's width and height but drop its x and y offsets, the crops miss the page. I still need to look at how the engine builds the page area and the two halves, and fix the place where the offset could be lost. Then I want a test that reads the pixels themselves.

For the test I move page 0 of a new document to x=100, y=50, size 200×100. I fill its left half with a red rectangle and its right half with a blue one, each 100×100. The settings are current page, PNG (fileType 2), resolution "10", pageArea on, pageHalf on, and pageHalfIndex 0, which the test treats as a vertical split into left then right. I assert that exactly two files are written, and on failure I print the view's lines to help diagnose it. I sample only the centre pixel of each image, so edge antialiasing and rounding at the half boundary do not matter.

To tell the halves apart I use the name: a file whose name contains "1前" is taken as the left half, and any other file as the right. I should confirm that this matches the naming the engine really uses for halves. Reading the images needs QImage, so the test file must include it. The check makes sure each half holds its own side and that neither half is empty or shows the other side.